The test platform can't simulate the page being hidden partway through a move. It needs to, so that tests can check that a hurried move still finishes its changes, log lines and saves at once and that the game then goes on. Such an event should arrive only after any keys scheduled before it, the same as a timed quit should.

Today FakePlatform::next_event hands out pending events first and then asks at_wait. After that, a timed_close at or before the deadline is delivered before any timed key is looked at, even a key scheduled earlier. That order breaks the hurry test, where an Enter is held back at 1.2 and the hurry comes at 1.5: the key has to be taken first and then fill a slot silently. So I find the earliest timed key with min_element over timed_keys. When there is none, I use the deadline. A close or a hurry fires only if it is at or before that time, and it moves the clock forward to its own time. Ties go to the close or hurry.

I'm adding a timed_hurry slot that works like timed_close and sits right after it. If both fall in the same wait, the close is checked first and wins. I also need the algorithm header. The tests should pin down three things: the clock stays at 1.5, slot1 gets filled, and no later wait is served.